The X11 test in which a double-click on a preset row lands its second click on the name dialog's OK button is unreliable. It measures where OK appears from one showing of the dialog, but a window manager may place a window's first showing somewhere else than later ones. It also fires each press and release back to back, and it only counts a release on the dialog, so it cannot tell which window the second press actually hit. The test should only pass or fail because of what the dialog does with that second click.

Right now the test shows the dialog once by picking row 8, reads OK's global centre, cancels, and takes that point as the target. Then it moves the fake pointer there and calls ClickLeft. That sends an XCB_BUTTON_PRESS and an XCB_BUTTON_RELEASE in one go and flushes. It waits for the dialog to be shown, active and focused in edName. Only then does it put a ReleaseCounter on the dialog's window handle and click again, and releasedOnDialog becomes true once that counter sees any left release.

I see three weak points. First, a window manager may place a window's first map apart from later ones, so a point taken from the first showing may not be where OK sits when the double-click brings the dialog up. Second, with press and release queued together, nothing makes sure the first click has been delivered before the test goes on. The dialog's reaction depends on the order of events relative to its showing, so the timing is not under the test's control. Third, the counter only looks at releases and only on one window, and it is installed after the first click. A second press that reached the list, with only the release arriving at the dialog, would still count as "released on dialog".

To measure OK's place, I show and cancel the dialog up to three times. I stop as soon as two showings in a row give the same point, using std::exchange to compare the new point with the stored one and swap it in. If the positions never settle, the last one taken is used. The overOk check after the first click already guards the case where the point is not over both OK and the list row.

Instead of ClickLeft, I want a Left(bool down) that sends just the press or just the release. Between the two halves, the test waits until the previous event has arrived. For the counting I'll use a ButtonCounter that installs itself on qApp on construction and removes itself on destruction, with copying deleted. It records, in two QLists, which QWindow received each left press and each left release, counting only watched objects that are window types. Because it is an application filter, it sees events before the dialog's own eventFilter. That matters: TfmStoreName's filter may swallow a press it treats as the created second click of a double-click, and a window-level counter installed later might never see it. Creating the counter before the first click also means both clicks are counted the same way.

With the counter in place, the first click waits for one press and then for one release, together with the dialog being shown, active and focused. The second click waits for a second press and a second release. releasedOnDialog then requires both the second release to arrive and entry 1 of both lists to be names.windowHandle(). Using QList::value(1) returns null instead of asserting if an entry is missing.

The test should pin down that the second press and release of the double-click go to the dialog's window, not to the list behind it. It should also check that afterwards the dialog stays open and active with edName focused, and that nothing is stored. The later checks on open and active stay as they are. The reformatting of the MouseEventCreatedDoubleClick condition in the dialog's filter is only a line wrap.